`--press F[xK]` today takes K up to 1000000, and all presses in a run can add up to 2147483647. A single `--press 1x1000000` therefore creates a million explosions in one frame. That can take huge amounts of memory and processor time before the recorder does anything useful. Scripted presses should be capped at a size a run can handle: K at most 10000, and all F[xK] presses of one run together at most 10000. Going over either limit should give a clear error. `--press-every` should keep its larger overall limit.

At present `AddScriptedPress` checks K against a per-press limit of 1000000. It also checks the running total against 2147483647, because the explosion counter is a signed 32-bit number. That second check only protects the counter and does nothing about cost. According to the option help, each press's explosion holds about 5 KiB and costs real processor time over roughly 300 frames. Even one maximal press is expensive, and the existing test has to stack 2148 of them just to reach the total limit. I want a much tighter bound on what `--press` can script. I will keep the 2147483647 bound for the total that includes `--press-every`, since those presses are spread out over the run.

I will lower K's maximum to 10000. I will also add a separate cap of 10000 on the sum of all F[xK] presses already in the script, with its own message: "the F[xK] presses add up to more than 10000 in one run". A separate check is clearer than reusing the 2147483647 total. That total also counts `--press-every`, so reusing it would make a dense `--press-every` run refuse a single `--press`. The `--press` help text has to describe both limits.

For tests, the decimal-and-range cases need updating. `--press 3x010001` must fail with "K must be a decimal whole number from 1 to 10000". `--frames 3 --press 3x010000` must succeed and end with 10000 explosions, which pins down both the upper edge and that leading zeros still parse as decimal. Two `--press 1x10000` must trip the new per-run cap with the full "--press: …" message. That replaces the 2148-press loop, and the 60-character trace substring still works.

The out-of-memory test can no longer use two million-press presses, because those are now rejected. It has to make the 10000-press maximum fail on its own. I will lower `ulimit -v` from 400000 to 70000 and use one `--press 1x10000`. I will add a comment that this leaves room for the program's start (about 50 MB of address space) but not for the roughly 40 MB the presses need. The test must still expect the single "out of memory" line, exit code 1, and no leftover trace temporary.